A back end has to handle each launcher window through its own accessor. It also needs window-specific code to learn which controls to draw, in what order, and which control sits under the pointer. Both windows should answer these questions the same way, so one back end can drive either window uniformly.

Today Info can say which cursor or tooltip goes under a pixel, but it cannot hand back the control itself or list its controls for painting. The back end reaches the two windows separately through MainWindow() and InfoWindow(). The signal-handling path in RunLauncher shows this: it checks one window, then the other. I want both windows to serve a common WindowModel, selectable by WindowId, and to answer DrawingOrder() and ControlAt().

For Info, DrawingOrder() can simply walk controls_ in storage order. Nothing in Info needs restacking, unlike Modl, which has to put Check1 last because it is a window of its own. ControlAt() reuses HitTest with the same twips conversion as CursorAt(), so the cursor and the control lookup can't disagree. It returns nullptr on a miss. The pointers point into controls_, so they stay valid only while that storage does not change. A test should check that a pixel over a known control returns that control's address, that empty space gives null, and that the drawing order covers every control exactly once.